Scripts can call JumpRoom, ExitRoom, JumpCloseup, ExitCloseup and ClearBackRooms on a chapter, but today these always do nothing or return false. Players therefore cannot move between rooms and close-ups. Navigation needs to work, and a refused move should say why in the log.

Right now every navigation call in CChapterBase other than ClearBackRooms is a stub that returns false. ClearBackRooms is an empty body. I am filling them in. The bodies in the source file repeat the same few moves many times: log a refusal through PLog and return false, make sure the target room is loaded, pending or queued, take a room back off the back-room list, and call a script function such as OnJumpRoom with the room name. Writing these inline in every entry point would copy guard text and queueing logic. So I am declaring small private helpers in the header next to PLog: PRefuse, PQueueTarget, PRefuseUnloadable, PEraseBackRoom and PCallScriptWithText.

PEraseBackRoom removes only the last matching entry, and only if that entry exists. That way a room listed twice keeps its earlier place. PCallScriptWithText should do nothing when the script lacks that function. A test should check that JumpRoom is refused in these cases: when already jumping, when the state is not work, when the target is completed, and when the target is the room running in the background. It should also check that a successful jump pushes CS_ClearBackRooms only when back rooms exist.